Planning the chunks of a cloud and collecting each chunk's local cloud is slow on large inputs. Today the chunks are planned in one full pass, which also keeps every chunk's member and home lists. A second serial pass then searches for every cell each point's reach box touches, and the point roles are worked out on their own. I want one parallel pass that yields the chunks, their member counts, their local clouds and each point's role per chunk. The result must be identical for any thread count, and it must still work on grids finer than the reach.

Right now plan_chunks filters the finite points, cuts a grid and builds Chunk records that carry full members and home vectors. The segmentation side then calls local_clouds, which walks every point alone on one thread. For each cell in the point's margin + ring box it binary-searches the sorted chunk list, and when the box spans more than 64 cells it falls back to scanning every chunk. Roles (member, home, overlap) are derived separately afterwards. On big clouds that makes several serial sweeps over all points, plus per-chunk member and home lists that are only counted and discarded later.

For the common case, where a reach box spans only a handful of cells, I will do everything in one pass. I bound the widest box up front from the grid. Per axis the estimate is floor(2·reach/size)+3, capped at the cell count, and a non-finite quotient falls back to the count. The per-axis values are multiplied with saturating_product. If that bound stays within kMaxMarginCells, I split the cloud into contiguous index ranges. Their number is the thread count, limited so each range holds at least 50000 points, and never fewer than one range. Each range keeps its own hash map from cell to a CellPart holding its points, roles and member tally. Points in spatial order usually hit the same box as the point before, so I cache the slot indices and redo the map lookups only when the box changes.

Roles follow the chunk_role meaning. Every point in the box is present. It is a member where the margin box contains the cell, and home where home_cell equals the cell. Overlap is set on member entries when the margin box covers more than one cell. I drop cells whose member total over all ranges is zero, because only the ring reaches them and they are no chunk. Determinism comes from the merge. I sort (cell, range, slot) entries, so each chunk's pieces come in range order. The ranges are ascending slices of the index space, so the concatenated pieces stay ascending no matter how many ranges there were. Only the split points differ. I free each part right after it is moved, to keep the peak memory down.

I can't drop the serial path. When the grid is finer than the reach, one box can cover a huge number of cells and per-range maps would explode. So I move the old local_clouds logic here as local_clouds_serial, with kMaxMarginCells in place of the literal. It builds the chunks through a factored-out chunks_on_grid that plan_chunks also uses, so both paths share one chunk definition. In that branch I record member counts, clear members and home, wrap each local cloud as a single piece, and leave the roles as one empty piece each. The header already documents that case.

The consumer must change with this. ChunkRunner takes pieces and roles per chunk and joins them, moving the vector when there is just one piece. The old local_clouds goes away. The runner should probably work out roles itself when its role pieces are empty, and I need to check that.

A test should build a cloud large enough to get several ranges and include a NaN point. It should check that the chunk cells match plan_chunks. It should also check that each joined local cloud holds exactly the points whose reach box touches the cell, in ascending order, and that the roles agree with chunk_role. One more case needs a tiny chunk size with a wide ring, so the serial branch is covered as well.